When a signal arrives between the moment the temporary file for a safe write is created and the moment it is recorded as pending, the cleanup never sees it. A stray hidden ".tmp" file is left in the target folder. Every temporary file that exists should be known to the cleanup at all times.

Right now, create() picks a random hidden temporary name next to the target and opens it with O_CREAT | O_EXCL. Only after a successful open does it call addPending to record the path. Between the open and that call, the file exists on disk but is not in the pending list. A signal handler that walks the list to delete leftovers would miss it, and the temporary file would be orphaned. Keeping the registration after the open can't close that window. Doing it before is the only order where the file is never both present and unlisted.

So I register the path with addPending before the open. On success I set created and continue, which ends the loop since created is true. On failure I save errno first, because removePending might clobber it. Then I unlist the slot and reset it to -1. EEXIST keeps retrying within the 16 attempts. Any other error is reported using the saved value. A signal arriving while the name is listed but the file does not exist probably only makes the handler try to unlink a missing path, which should be harmless, but the handler needs a check that it tolerates that. Tests should pin two things: after a successful create(), the temporary file is listed; after a failed open, nothing is left pending and the error text matches the real errno.